When a sandboxed robot is stopped with SIGKILL, the CPU it burned is lost: its result says it used almost nothing. For example, a robot that spins busily for two seconds before being dropped should show that CPU time. Accounting must reflect what the robot actually used, however it was stopped.

Today Atura only signals the robot itself via EnviaRobot when sig is not SIGKILL, and with SIGKILL it waits zero milliseconds in EsperaFi. It then goes straight to Recull, whose ending of the init takes every process in the sandbox down with it. The robot dies alongside its init, so the init never reaps it and never reports its usage. Its CPU is then counted as nothing.

The fix is to always signal the robot first, whatever the signal, and wait up to 2000 ms for a status. That way the init reaps it and reports usage before Recull runs. SIGKILL normally ends the robot at once, so the wait should be short. The existing guard, estat < 0 and pid > 0, still skips a robot that already has a status. The comment needs rewording to explain why the robot goes first. A test should check that the busy robot in the misbehaving-robots match reports more than 0.2 s of CPU, while a normal robot stays under 0.2.